Constant names in the profile file code don't follow one convention. The file-local line terminator and the class's maximum value size are both written in leading-uppercase style, which reads like a type name. Elsewhere in the project, constants probably use lower camel case. The mismatch makes the code harder to scan and invites more drift.

Both names should follow the project's lower camel case style. Every use, and any comment that mentions them, should match. Only the naming should change: the "\r\n" line endings, the value truncation and the file output must stay exactly as they are.

Two constants are written in leading-uppercase style. One is the anonymous-namespace `LineEnd`, a QByteArray holding "\r\n". It is appended after every line that `appendLine` and `ProfileFile::writeValue` emit: rewritten key lines, newly inserted keys, and a freshly created section header with its key. The other is `ProfileFile::MaxValueBytes`, which `valueRange` uses to cut a value on a character boundary once it exceeds that many bytes. The comment above `valueRange` names it as well. The plan is to rename them to `lineEnd` and `maxValueBytes`, matching the lower camel case the rest of the code probably uses.

A straight rename is the smallest fix and leaves behaviour untouched. I'm not introducing a constant style of my own or turning these into functions. I'm also not replacing `LineEnd` with a literal at each call site, because the shared constant keeps every emitted line ending the same. The truncation logic in `valueRange` stays as it is: the comparison `end - begin > maxValueBytes`, the limit computed from `begin`, and the character-length walk. The only edits there are the identifier and the comment text.

`maxValueBytes` is a class member, so its declaration in the header must be renamed too. Any other users also need to change: tests, or code that reads `ProfileFile::MaxValueBytes` to size buffers or check limits. A search across the project should find them, and the build will flag any I miss. `lineEnd` is file-local, so it has no outside users. Existing tests should keep passing without behavioural edits. They should still check that written lines end in "\r\n", that a missing section is appended with its key, and that an over-long value is cut at the limit without splitting a multi-byte character. Any test that names the old member must switch to the new spelling.